When a conversion also writes metadata, the metadata's run summary and SHA-1 come from opening the input path again and hashing it again by path. If the file at that path is replaced or changes during the conversion, the metadata can describe a different file than the one converted. The checksum and run figures should always describe the exact bytes converted, and the job should fail otherwise.

Right now `readRunSummary(inputPath)` opens the file by path after the document is written. It summarises the run and scan counts from that open, then hashes the path a third time with `sha1OfFile`. Those are up to three separate opens, and nothing ties them to the file the reader converted. So a rename or rewrite in between gives metadata with a valid-looking hash for the wrong file.

I'll split the work in two. `openForSummary` opens the file, and the converter calls it right after its own reader opens. `readRunSummary` then takes that open `RawFile`. The hash comes from the opened file itself, not a new path open, and `file.checkUnchanged()` runs at the end so a change under the mapping throws. Hashing through the mapping used to be avoided because it kept pages resident. The block-wise pass on `RawFile` is meant to let them go, which I still want to confirm. Both steps keep the existing "cannot read its run for the metadata" `ConversionFailure` wording. A test should swap or modify the input mid-conversion and expect a failure, and in the normal case check that the metadata SHA-1 matches the input's.